A polling pass fetches several windows and hands each to the import, but each window reads the whole reserve table again, and every group looks up its show in the show table anew. On a large table this makes each pass slow and memory-hungry. The stored keys and each show should be read once per pass, whatever the number of windows and groups. A dry run must still see its own earlier groups, without leaking them into later windows. Show errors must still be printed for each group they concern.

Today importOrders builds its own IndexedPresence for each run. That loads reserve through readStoredRows on the first group that asks and keeps the copy only for that run. runPass calls importOrders once per window, so a pass reads the table once per window. Every group also calls lookUpShow, which queries show and prints its error in the same step. readStoredRows fetches each key through getField, so it allocates a fresh string per row.

I want a memory owned by the pass that holds one IndexedPresence and a map of shows by performance key, and that importOrders uses when it is given one. To cache shows, lookUpShow has to split into readShow, which is cached, and reportShowLookup, which still runs per group so each order's error line still prints. The shared index may only ever hold rows that were really stored. A dry run adds the rows it shows, and if those went into the pass's index, the next window would count them as already present. So a dry run gets a ShownRows overlay: it asks the stored check first, so the table is read at the same moment a real run would read it, and then checks its own shown rows. A presence check given through options keeps being told of rows as before. If the run fails part way, the memory may be short of what was stored, so I reset it and the next window reads afresh. For the reading itself, a readText on Recordset writes into one reused buffer.

Tests should cover a few things. Reserve and each show are read once across the windows of a pass. Errors still print once per group. A dry run finds its own shown rows within a run but not in a later one. After a failure, the next window reads the table again.